When a frame is kept and only what changed is drawn again, the savings disappear in two common cases. A backdrop of smoothed tiles under many small moving sprites, such as leaves falling over the play screen, gets redrawn nearly everywhere. Presenting to a window after a small change stretches the whole picture again. Both should cost work in proportion to what actually moved, and the pictures must stay exactly what drawing and presenting each frame whole gives. This includes letterbox bands, an overlay that comes and goes, and a surface shown in between.

The frame tests today build a `Player` only offscreen. They check that drawing only what changed leaves the same target as drawing whole, plus one output pixel. Nothing exercises a smoothed backdrop, many changes scattered across the target, or presents to a real window stretched into a smaller rectangle. Nothing measures how much is drawn again either, so a kept frame that quietly redraws almost everything passes as long as the pixels agree. I want tests that pin both correctness and the amount of work in these cases.

For the backdrop I add a separate `BackdropPlayer`. Its opaque 32 by 32 tile is drawn with linear filtering as 24 pixel quads using 0 to 0.75 of the texture, so it is at its own size with corners on whole pixels. Every column of tiles alternates its u range to mirror. The last row and column probably reach past the target's edge, depending on `kWidth` and `kHeight`. Twenty leaves drawn with nearest sampling move every frame through `Turned`. The whole-drawing twin reads one pixel before presenting, as the existing whole player does. That probably makes the device finish the frame whole. The test then compares the two targets over thirty frames. Mirroring, half-texel sampling and edge overhang are the spots where a smoothed draw restricted to an area could disagree with the full draw at the seams.

Equal pixels do not show that only the leaves' places were redrawn. So I add a `CountingRasterizer` that wraps `Lumo::RowLoopRasterizer`. For each `DrawTriangles` call it adds the area of `drawn.Intersect(clip)`, the pixels that call may change. The scenario draws one frame, then the same frame again so the next one can be kept, then moves a single leaf by two pixels. The count must be above zero and below a quarter of the target. The bound is loose on purpose: it is meant to catch the backdrop being redrawn whole, not to fix an exact area. This relies on the device treating the smoothed tiles as painting the target solid. If it cannot, it has to fall back to the whole backdrop. That is the cause I expect to be fixing, and the recording's cover and change joining probably need a look alongside.

For presents, `Player` gains a constructor that opens a `Window` of a given size and creates the device for it. The window is held first in the struct so it outlives the device. The picture setup moves into `MakePictures`. Because `ASSERT_NE` only works in a void function, that helper is where a missing device stops setup instead of crashing on a null device.

The window test presents into `DisplayRect{3, 5, 96, 80}`, leaving black bands. One sprite moves a pixel per frame over a still background. An overlay moves every frame and is absent when `f % 9` is 6 or more, so its old place must be restored both when it moves and when it vanishes. At frame 20, only the kept player shows a plain `Surface`. That overwrites the window, so its next present must stretch everything again, bands included, or the outputs diverge.

Every frame compares the full `ReadOutput` of both devices, not one pixel. A present that stretches only the changed part has to produce byte-identical output to the whole stretch. Both the target test and the window test run with and without the row loops, through `TEST_P`. The counting test is row-loop only, since it needs the rasterizer hook.